The power-cut test for append transactions has an unbraced `if (c.kept)` guarding a GoogleTest assertion. Compilers that warn about ambiguous else flag this line, which clutters the build output and probably breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the loop over kill or power-cut cases, the test checks Export.txt and whether Created.txt exists. Then, only when `c.kept` is true, it compares Data/Created.txt against "b\r\n". That comparison is an `EXPECT_EQ` placed directly under an `if` with no braces. GoogleTest's assertion macros expand into their own if/else construct, so the expanded code has an else that a compiler can read as attached to either `if`. GCC and Clang warn about this ambiguous else, and the warning points at the macro line, which makes it confusing to track down.

The fix is to put braces around the body of `if (c.kept)`. Restructuring the check, for example by comparing against an empty string when the file is missing, would also silence the warning, but it changes what the test asserts. Braces keep the meaning exactly the same: the content check still runs only when the file should exist. It is probably worth searching the other tests for the same unbraced-assertion pattern.